Table components need defined behaviour when the database file is not in a normal state, and the test suite should pin it down. Today a table keeps whatever write access its file had when it was first opened, so making the file read-only or writable again goes unnoticed. When another program holds the file's write lock, the user gets no sign that the program is waiting and no clear bound on the wait. The suite also needs to fix what happens when a stored number field holds text: reads must fail with a clear message, and nothing damaged may be written back.

The connection cache in Connection::forTable finds an existing connection by file identity and reuses it whenever one is there. A connection takes on the file's access at the moment it opens. So if LIBRI.db is read-only at the first open and later made writable, every later open still gets the read-only connection and fails with the engine's "attempt to write a readonly database". The reverse case goes wrong too. Each open has to look at the file's access as it is at that moment. I want a test that runs both orders, read-only then writable and writable then read-only. In each order one load raises QUANTITA by one and the other load hits the readonly message. Afterwards the file must hold exactly "2.0".

Root ignores file modes, so under a container running as root, chmod 0444 would prove nothing. I'll add a small scoped helper for the test. It does nothing unless geteuid() is 0. As root it opens the folder to everyone, hands LIBRI.db to uid 65534, switches the effective uid to that user, and switches back in its destructor. The folder has to be writable as well, because the engine creates its journal there. The test restores write access at the end of each round so the next makeBooks can overwrite the file.

For locks, the engine's busy handling should wait a bounded time and tell the application when a wait starts and ends, so the interface can show a busy cursor. The wait itself lives in the DB layer. Here I pin the behaviour from the table's side. Another connection takes BEGIN IMMEDIATE on the file and holds the write lock. A hook set with SetLockWaitHook records the events and, in one run, releases the lock as soon as Started arrives. The released run must end with no error, well under a second, and rows A and B in the file. The held run must fail with "database is locked" after at least 4900 ms, which leaves some slack under the five-second limit so timing noise doesn't break the test. In that run I cancel the append, release the lock, and check that only A is stored. Both runs must report exactly one Started and one Ended. That guards against the nested waits in step and forTable firing the events twice. The previous hook is put back afterwards so the test doesn't leak into other tests.

A number field holding text is the case of a damaged file. I write 'tanti' into QUANTITA of record A behind the table's back. AsFloat, AsString and Value must all throw EConvertError with "'tanti' is not a valid floating point value". Quietly turning it into zero would let a stock movement overwrite the real value with a made-up one. The field must not count as null. TextOf on the raw record value should still show "tanti", so a grid can display what is actually stored.

The stock-movement scenario matters most. I edit A and try SetAsFloat(AsFloat() + 3), which must throw. Then Next moves the cursor to B, which reads 7. After Close the file's rows must be byte-for-byte what they were, so that neither the failed edit nor leaving the record posts anything.

The GUI side, with its busy cursor and the message box text "database is locked.", gets its own test elsewhere. This file needs only chrono for the timings and sys/stat.h for chmod.